When a modal dialog or modal form opens while a mouse button is held, the pressed control keeps acting on that press. A scroll bar keeps stepping, a drag keeps going, and the later release fires MouseUp or Click handlers behind the box. Opening a modal should end the press the way the system does, stopping the control quietly without firing program events.

Today a handler run from a MouseDown or from a scroll bar step can call showModal or a message box while the press is still live. The form's ClientArea::mouseReleaseEvent then runs clientMouse with Form::onMouseUp when the release eventually arrives, and nothing stops the control beneath the new modal window. I'm making showModal call endMousePress before it builds and shows the modal window, next to the dialog gate that does the same for every question. The pressed widget is handed its release right away so it stops what the press started. During that synthetic release endingMousePress is true, and the form's mouseReleaseEvent returns before clientMouse, so Form_MouseUp never fires.

The grid, canvas, image, event tap and scroll bar get the same guard, so a control that knows it is being ended runs no MouseUp, Click or Change. It fits to call this in showModal because showModal owns the point where modality starts. The early path that only calls show() without going modal should not end anything. Tests should cover a MouseDown handler that opens a modal form. They should check that Form_MouseUp is not heard, that a scroll bar drag ended this way raises no Change, and that nothing happens when no press is under way.